The preview test says a 48 kHz loop is decoded, resampled and heard for exactly its second, but it only checks that a sound was loaded. A preview of the wrong length would still pass. The test should pin the exact resampled length.

Today the test writes a one-second 24-bit stereo loop at 48 kHz, presses its entry, and asserts only that `preview.sound` is non-null. The comment promises the loop is heard for exactly its second, but nothing checks that. A resampler that drops or adds frames, or a decode that keeps the source rate, would go unnoticed.

I want to assert the byte length `alen` directly: one second at `kTestRate`, at 4 bytes per 16-bit stereo frame. To keep that arithmetic obvious, I am switching the fixture to 16-bit samples and dropping "24-bit" from the comment. I still need to confirm which sample format the loaded sound ends up in. I fold the null check into the same assertion by comparing 0 when there is no sound, so the test still stops cleanly instead of dereferencing null. Exact equality is deliberate: it catches off-by-a-few rounding in the 48000-to-`kTestRate` conversion. The later wait for the channel to finish stays as it is.